The optimizer render test builds its own throwaway replayer, mixer and wave memory through a separate free `Render(SongDocument&)` helper, even though the test fixture already provides these. That duplicates setup, and it leaves implicit whether each render starts from clean wave memory. I want the before and after renders to use the fixture's objects and to start visibly from cleared wave memory. That way the check that optimizing doesn't change the sound cannot pass because data is left over in old wave slots.

Right now `SongDocument`'s render helper constructs a local `WaveMemory`, `Replayer` and `MixerState`. It then calls `InitReplayer` and `ResetReplayer(true)` and forwards to `Render(replayer, mixer)`. `SongSoundsTheSameAfterOptimizing` calls it once before `OptimizeSong` and once after. The fixture the test runs in already has `memory`, `replayer` and `mixer` members, so the helper duplicates that setup. It also hides the property the comparison depends on: each render must start from wave memory with nothing in it. Whether a freshly constructed `WaveMemory` starts zeroed is something I'd rather not rely on without checking.

I'll drop the free helper, since this test is its only caller, and put a small lambda inside the test. The lambda clears `memory`, re-inits and resets the fixture's `replayer` against `doc.song`, then renders with the fixture's `mixer`. A comment will say why the clear is there. The optimized song renews `instrumentSteps` and removes waves, four of them by the report. If the second render inherited the first render's wave memory, the optimized song could appear correct while reading stale slots. Clearing first rules that out.

The mixer is now reused across both renders, so I still need to confirm that `Render(replayer, mixer)` doesn't depend on state left from the earlier run. Unlike memory, the mixer isn't cleared between calls. The assertions stay as they are: the first render must be non-silent, the report counts and the remapped step parameter must match, and the second render must equal the first sample for sample.